Checking a whole folder of logs with `check --pairs` pairs logs only by how close their game-end times are, within a minute window set by `--pair-minutes`. That is fragile. End times are each player's local clock, so a time-zone difference breaks the pairing, and a rematch between the same teams can be paired with the wrong game. Logs should instead be paired by what they contain. Damaged logs should get their own exit code and never be mistaken for cheating. The help should explain the pairing rule and why a log was left unpaired. Users also want to see, for each differing column, the records with both logs' values.

Today the check subcommand registers `--pairs` and `--pair-minutes`, and `CheckOptions::pairMinutes` defaults to 15. Its help says two logs form a pair when their game ends are at most that far apart. The footer is `kExitCodes`, which stops at 5 for a refused check. That code covers a missing file, the same file given twice, an unreadable log and other teams. A log cut short or corrupt after its header has no code of its own, and `--pairs` has no documented exit code at all. The time window is the real fault. End times are local times, so two players in different zones can miss the window, and a quick rematch can fall inside it.

I am replacing the window with pairing by content. Two logs are a pair when they name the same home and away teams, come from different users, and hold the same game. Likeness is the share of agreeing cells among those that carry a value in either log, leaving out the identifying columns. Pairs need at least 50 % alike and are taken greedily, most alike first, each log into one pair. End times only break ties, allowing for whole half-hours of zone difference. I considered keeping `--pair-minutes` and widening it, but any window still mixes up rematches, so I am dropping the option and the `pairMinutes` field. Scripts that pass `--pair-minutes` will now fail with a usage error, and I accept that.

For exit codes, I add `kExitCheckDamaged`, aliased to a shared `kExitDamaged` that probably lives in app.h; that still needs a look. A damaged log gives 6. The report then compares it only as far as it loaded, and stderr names the file and the byte. For `--pairs` the precedence is cheats 4, then damaged or unreadable 6, then warnings 3, then refused 5, else 0. A folder with no pair and no damaged log gives 1. I also add a `--details` flag and note that `--json` always carries the differences. The pairing rule goes into the footer ahead of the exit codes.

The pairing code and the check runner still need to implement all this. Tests should cover several things. Two logs of one game with a large time-zone offset must still pair. Rematch games must not pair across each other. A log whose match is already taken must be listed with that reason. The exit-code precedence must hold when a folder mixes cheats with damaged logs.